When a sim data record keeps its installed accessors, the outputs path is supposed to read the record's items in place rather than call through accessors on every pass. That does not fully happen today. The output object's matrix A and matrix B value calls always go through the time, inputs and input-offset accessors. On the instance side, the solving steps for events and for an input jump still call the flag accessors for flags 1 and 3. Every read of a kept record on these per-pass paths should be done in place, with no accessor calls, and a test should prove it.

Today, ne_output_object_outputs already asks ne_sim_data_kept_items for the record's own items. When it gets them it sets p->views from &own->time, &own->inputs and &own->input_offsets, and reads flag 2 from own->flag. The matrix A and matrix B value functions do neither. They always fill p->views from data->time(data), data->inputs(data) and data->input_offsets(data). On the instance side, ne_instance_outputs reads its flags in place through a small lambda. The helper it calls, solve_what_is_due, is never given `own`, so its event step calls *data->flag[1](data) and its input-jump step calls *data->flag[3](data). A kept record therefore still goes through its accessors at two points on every pass.

The same ternary, own ? own->flag[k] : *data->flag[k](data), is written out in at least three places: the outputs lambda, the handle-events lambda and linearized_into. I would rather not add a fourth and fifth copy. I'll put ne_sim_data_flag_of(data, own, k) in the header next to ne_sim_data_kept_items and have every call site use it. On the output-object side, the views-or-accessors branch appears once now and would otherwise be copied into three functions. I'll pull it into an anonymous-namespace helper, unpack_inputs(p, data, own), that fills p->views and returns the unpacked args. I'm marking it always_inline because it runs on every outputs pass and should cost no more than the code it replaces. The matrix functions will pass ne_sim_data_kept_items(data) as `own`, and outputs will pass the `own` it already has.

The other choice would be for solve_what_is_due to call ne_sim_data_kept_items itself. That repeats a lookup the caller has already made. Passing `own` in makes it clear that both functions work from the same decision. The helper's comment should say that `own` is the kept items or NULL.

Edge case: when a record has accessors of its own, `own` is nullptr and every read must still go through the accessor, exactly as now. The helper keeps that fallback. Flag indices stay within 0..7, and the header comment should say so. The remaining flag-reading sites outside these files probably deserve a look to see whether any still open-code the ternary.

For the test, I'll use a record that has already been through one outputs call. I'll set flags 1 and 3 so the event and input-jump steps run, call ne_sim_data_keep_installed, and then replace every flag accessor with a counting one. One more outputs call should complete with zero accessor reads, and afterwards the record gets its installed accessors back. Without the change, that test would count reads from the event and jump steps.